Tab stops on any element that has a behavior attached, including a program's own container behaviors such as a list and a progress bar. Tab stops should land only on real input controls and elements with a tabindex, so keyboard users don't stop on containers or display-only widgets.

Right now IsFocusable treats an element as a Tab stop if it has a tabindex, any non-empty StyleBehaviors(), or is one of the listed tags. So a div with a program-defined "list" behavior, or a progress bar, becomes a stop. Neither one should be. A container hands focus to a child that carries a tabindex, which is how the tabs behavior now works by setting tabindex 0/-1 on its tabs. A progress bar takes no input. Checking the tag alone is not enough, because the behaviors decide what an element is.

I'll ask ControlTypeOf instead. It returns CTL_NO when there are no behaviors and CTL_UNKNOWN when none of the behaviors is a builtin. I count an element as a builtin stop only when its type is something other than CTL_NO, CTL_UNKNOWN or CTL_PROGRESS. To call it here, ControlTypeOf has to take a const Element&, and its declaration changes with it. A test should Tab through a page laid out as button, list div, progress, button and expect the focus to visit a, b, a, b. It should also check that the list behavior is still attached.